When the controller's presets are sent at start-up, the splash window only fades as the upload goes on. It gives no sign of how far along it is, so a long upload looks like a hung program. The splash should also show how many of the sysex file's messages have been sent out of how many there are in total. The count should follow the file as it is framed, so it stays consistent with what actually goes to the controller. Sending behaviour, pacing and error reports must not change.

Today sendMessages walks the file byte by byte. An F0 remembers where a message starts, and each F7 after it sends the bytes from that start through the F7. An F7 seen before any F0 is ignored, because start begins at -1. A message longer than MaxMessageLength is reported through prompts_ and skipped rather than cut. Otherwise it goes out with PutLong, the splash opacity steps down by byte position, and the loop sleeps PresetPauseMs. Progress needs a total, and the loop only learns messages as it finds them, so nothing knows the total in advance.

I want the framing rule to stay in one place rather than copy it into a separate counting loop. So I'll lift the scan into a small template in an anonymous namespace that calls a callback with (start, end) for each message. I run it twice, once to count and once to send. Scanning the bytes twice is cheap next to the per-message sleep. With one framer the counting pass and the sending pass cannot disagree. The framer keeps the quirks the old loop had: only the most recent F0 counts, an F7 before any F0 ends nothing, and a second F7 after the same F0 frames again from that F0. The sent counter goes up before the length check. A too-long message therefore still counts toward progress even though it is reported and not sent, so sent can reach total.

The splash interface becomes SplashView with SetProgress(sent, total) next to SetOpacity. The real splash window and any test fake both need that method. Progress is shown only under the same splashFade_ && splash_ guard as the fade, and opacity now uses the message's end index just as it used i before. A test should pin down that progress is reported as 1/N … N/N, that N matches the number of F0…F7 frames, and that a stray leading F7 adds nothing. It should also pin down that an oversized message advances the count without a PutLong call.